The picture tests have become repetitive and harder to maintain. The colour-to-pixel test sets six pixels in one block and then checks them in a separate block. Each expected pixel sits far from the colour number that produces it, and a failure does not say which pixel broke. The test for refusing unusable bitmaps builds its oversized-width file by patching bytes inside a saved header, while its neighbouring cases build headers directly. I want these tests tightened so each case reads as one input beside its expected result. Failures should name the pixel, and every malformed header should be made the same way.

ColourNumbersBecomePixelsRowByRow fills a 3 by 2 WorkingPicture with six setColour calls, converts it with toImage, asserts Format_RGB32, and then makes six separate EXPECT_EQ checks on image.pixel. Each colour number is written in one place and its expected QRgb in another, so a reader has to match them up by coordinate. When one check fails, the message gives only the values, not which case it was. I'll put the cases in one local table of x, y, colour number and expected pixel, then loop over it twice: once to set the colours before conversion and once to check the pixels. The comments about red 0x10, every component 255, blue 0x112 keeping 0x12, and -256 then sit on the row they describe. The expectation streams x and y so a failure names the pixel. The values themselves stay the same, including the negative and out-of-range inputs that test the low-byte rule stated above the test.

I'm keeping two loops instead of checking each pixel straight after setting it. The conversion has to see the whole picture at once, and that matches the "row by row" claim in the test's name. The format assertion stays between the two loops.

In RefusesWhatHoldsNoUsablePictureWithAReason, the "wide" case currently takes the first 54 bytes of a saved whole.bmp. It then overwrites the little-endian width at offset 18 with 40000 through qToLittleEndian. The huge and tall cases next to it already use bitmapHeaderBytes(width, height). I'll write wide.bmp with bitmapHeaderBytes(40000, 120) as well. That keeps the intent of a header alone claiming 40000 by 120, removes the dependence on the saved file's exact layout, and reads like its neighbours. I should check that bitmapHeaderBytes produces a header the loader would otherwise accept, just as the patched real header did, so the refusal still comes from the width. If nothing else in the file uses qToLittleEndian, its include may become unused; that needs a look. The cut.bmp case still depends on the saved whole.bmp, so that save stays.

The outcome these tests pin down does not change. Every colour number still maps to the same QRgb, with each component keeping its low byte. A header-only bitmap with an absurd width is still refused with a reason. Other test files are being consolidated in the same spirit, but this file only needs these two edits.